An IMAP check can hang or grow well past what its settings promise. The read time-out applies to each line, so a server that sends lines slowly keeps a check alive indefinitely. A server that floods lines makes us hold every one of them. A user's stop is only noticed once the current wait ends. Alert texts pile up without limit. Server texts go into errors and logs with their control characters, so escape sequences reach the terminal. Every check should have a bounded duration and memory use, should stop promptly when asked, and should report only clean server text.

Today `ReadLineInto` starts a fresh `QDeadlineTimer` of `ReadTimeoutMs` on every call. Each line therefore gets the full time-out, and a server that trickles one line just inside it never times out. `WaitForServer` blocks in a single `waitForReadyRead` or `waitForEncrypted` call for the whole remaining time, so nothing can interrupt it. `Command` appends every untagged line to `result.untagged` and copies the list into `m_lastUntagged`, so that `RefreshCapabilities` can later look for a CAPABILITY line. Every server string going into an `ImapError` passes through `QString::fromUtf8` unchanged, and `m_serverAlerts` grows with each new alert text.

I move the deadline from the line to the answer. `StartAnswer` sets `m_answerDeadline` and resets a line counter. `Send` calls it for any non-empty line, and the greeting and the STARTTLS handshake call it as well. For implicit TLS, the connect deadline is handed over as the answer deadline. A continuation line sent through `WriteLine` is empty, so it keeps the running deadline but resets the line count, because the command goes on. On top of this sits a budget for the whole connection, `ServerWaitBudgetMs`, which is charged with the measured time of each wait slice. When the budget is what ran out, `ReadLine` says so in its message instead of naming the per-read time-out. I considered keeping the per-line timer and only adding the budget. That would leave the per-answer bound loose and still let the line count grow without limit, so I count lines per answer and throw past `kMaxAnswerLines`.

For stopping, `WaitForServer` now loops in slices of `kWaitSliceMs`, but only when an `IsCancelled` callback is set; otherwise it waits the whole remaining time as before. When a stop is seen during a data wait, whatever has already arrived is read once with a zero wait, so a stop that lands between two steps takes effect at the step boundary. After that, the socket is aborted, marked lost and disconnected, and `ImapError::kCancelledClass` is thrown, since half an answer left unread makes the connection useless. `ReadLineInto` reports a time-out only when the wait timed out and `bytesAvailable` is zero, so bytes that arrive at the last instant are still parsed. A `Closed` result falls through to the existing closed-connection check on the next pass of the loop.

Instead of storing lines, `Command` resets `m_lastAnswerCapabilities` at the start of each command and keeps the first CAPABILITY list of the answer. `RefreshCapabilities` uses it if present and otherwise issues CAPABILITY, which matches the old first-match search. `Connect` resets it as well as the budget flags. Callers that read `result.untagged` still need a look: the quota log line has to come from somewhere else now, probably from a per-line hook.

Server text in errors goes through a `ServerText` helper that drops control characters; the header declarations still need to be added. Alerts move into `KeepAlert`, which keeps at most `kMaxServerAlerts` distinct texts, each cut to `kMaxAlertLength`.

Tests should cover the following. Escape sequences in a BYE greeting, a NO refusal and a quota line must reach neither the error nor the log, and a check for ESC in the log should back this up. A stop issued just after an answer has gone out must end the check promptly with the cancelled class. A slow-trickling server must hit the total budget with the budget message. A line flood must hit the line cap while the child process's peak memory stays bounded, which can be measured through `ru_maxrss`. A connect to a port with a full backlog must end within its limit.